Verifying a JPEG-XR file after saving it is not trustworthy today. JPEG-XR is checked for an exact pixel match, but when the 96-bit float layout is chosen the stored floats have a shorter mantissa than 32-bit floats. The samples come back rounded, so an exact check fails on a file that is actually fine. The file should also be read back with the same library that wrote it. Lossless JPEG-XR output should still need an exact match, and 96-bit output should be held to a PSNR floor.

In the output format table, JPEG-XR's verify rule is the constant kExact. Every written .jxr is therefore compared sample for sample with the bitmap given to the writer. That works for the integer layouts, which the jxrlib encoder stores losslessly. It does not hold for the 96-bit RGB float layout, whose floats keep a shorter mantissa than a 32-bit float, so the decoded samples come back rounded. Verification then reports "pixels differ" on a good file. Some other formats already pick their rule from the settings through a VerifyRuleOf lambda: kTiffVerify switches on tiffCompression and kWebpVerify on webpQuality. I'll add a kJxrVerify in the same style that returns kPsnrFloor when o.jxrBpp is 96 and kExact otherwise, then put it in the jxr row in place of kExact.

I'm not using kSecondEncoding here. A byte comparison against a second encoding only proves the writer is deterministic; it says nothing about how far the samples drift. kPsnrFloor measures the actual loss. I'm also keeping kExact for every other bpp so real corruption in the integer layouts still gets caught. I'm assuming 128-bit floats round-trip exactly, so they stay exact.

Reading the file back is part of the same job. FreeImage's own JXR reader may not map jxrlib's layouts back to the bitmap kind the writer took. So I'm adding DecodeJxr to the encoder header and a ReadWithJxrlib path in the verifier that rebuilds the bitmap from each layout. The float and 48-bit layouts need their rows flipped. The header comment for VerifyWrittenImage should name jxrlib as the reader. Tests should cover three cases: a 96-bit JPEG-XR float image passes under the PSNR floor, a 48-bit or 24-bit save still needs an exact match, and a deliberately altered integer file fails.